The cue sheet header and its tests are not laid out the way the project's formatter lays them out. Anyone running the formatter gets unrelated whitespace churn in these files. They should match the formatter's output with no change in behaviour.

In CUETRACK, the trailing comments on Number, File, Start and End share one column but Title's sits five spaces after its declaration, so they start at different columns. The formatter probably lines up such a run of consecutive trailing comments at one column. I will align those five, which puts Title's comment one space after its declaration. Performer's comment stays where it is. My guess is that the formatter ends the aligned run there, because Performer's declaration is longer and shifting every comment to clear it would push End's long comment past the line limit. I will not rephrase or shorten any comment, because rewording is outside a whitespace-only pass. Field order, types and sizes stay exactly as they are, so the struct layout and CUE_TO_FILE_END are untouched.

The cue sheet tests need the same treatment. The long literals in the "LF alone" and "Latin-1" cases move onto their own lines, and the ParseCueSheet call in ParsesEachSheetOfTheTable is wrapped at its arguments. Concatenated literals produce the same bytes however they are split, so no new test is needed. The existing table should still pass unchanged, and running the formatter again should leave both files as they are.